The branch-and-bound over capsule directions is slow to close cells near the optimum. Today a cell's lower bound over its cap of directions comes from either the pair bounds or from tilting the centre's certificate value (tiltedBound). Tilting loses to first order in the cap's radius even where the centre's dual weights are near-stationary. Many cells around the best direction therefore get split far more than needed. I want a lower bound on the volume over a whole cap that reuses the centre's certificate, is still provably valid, and tightens quadratically in theta near the optimum.

Right now the certificate only speaks for its own direction. certifiedLength(c, r) bounds L*(r) at u, and directionBound folds that with the pair bounds at a single direction. For a cap, the caller combines pairCap with tiltedBound(centreBound, theta, ...), and that bound degrades linearly in theta. Near the optimum the weights are close to stationary in u, so that linear loss is almost all slack. Cells there pay for it with extra subdivisions.

Instead of tilting the result, I keep the certificate's weights and turn the sites. At angle phi <= theta toward a tangent b, each site's height and its coordinate along b rotate by phi. A minus Phi(c') then moves by b.V phi at first order, with V built from the weights and sites, and by at most M phi^2/2 beyond. M comes from the sites' distances and the smallest chord sqrt(r^2 - far^2) that the turn can leave. Phi's maximum exceeds Phi(c') by at most |g|^2/(2m), with g bounded by |g0| + theta·G' and m at least the strong concavity from the weights. To form V I need the weight of t in A separately from end. So Weights gets a lift vector (lambda - mu), filled by weigh: plus or minus nu for tops and bottoms, zero for rim sites.

certifiedLength and directionBound each gain a defaulted theta, and I document in the header what the cap version means. With theta > 0 no infinity may be claimed, because a turned site could fall outside r. In that case, or whenever r^2 - far^2 is not positive, the bound returns 0. The caller must also pass an rLo and pairs that hold over the whole cap, which radiusLower(theta) and the cap pairs already do. The rounding margin has to grow with the gradient term.

At the call site I take the max of pairCap, bound(theta, &cert) and the existing tiltedBound, so nothing gets looser. A warm solve can also stall, leaving a weak certificate that makes a poor cap bound. So when centreBound falls well short of local.volume and the solve was warm, I also run a cold solve, adopt it if it's better, and keep whichever certificate bounds higher. For testing, the brute-force comparison should assert that directionBound(su.r, {}, &cert, theta) never exceeds the brute-force volume at turned directions. Very small theta should be covered too, since that is where the second-order behaviour matters.